The state store test that checks a failed move of the site session out of state.json is compiled only on POSIX. It makes the data folder read-only with POSIX modes, so Windows builds never exercise the reported-and-retried path. Now that atomic writes run on Windows, this test should run there too. It should make the file impossible to replace in a way Windows honours, and still check the logged message and the retry on the next save.

Today the whole FailedMoveIsReportedAndRetried test sits inside a `!defined(_WIN32)` guard. It chmods the data folder to 0500, loads the state, and restores 0700. The assertions about the "couldn't move the site session out of state.json: " log line and the session still in the file run only when `geteuid()` is not root, because root writes anyway. Only the sys/stat.h include is pulled in on POSIX. `geteuid` probably also wants unistd.h, so I'll add that explicitly.

On Windows a read-only folder mode means nothing. But write_atomic's contract now says a target another program holds open cannot be replaced, and every attempt fails. So I'll open state.json with an `std::ifstream` held in an optional, call `load()`, then reset it to release the handle. A chmod-style attribute is the other option the contract mentions, but an open handle mirrors the real-world cause better. The load does pay for all the rename retries with their sleeps. I'll turn the root check into a `refused` flag: always true on Windows, `geteuid() != 0` on POSIX. That lets the shared expectations and the following `save(s)` run unchanged on both. The final save has to happen after the handle is released, which is why reset comes right after `load()`. The test should pin down that the failure is logged, that the session stays in the file, and that the next successful save removes it. fstream is needed only in the Windows branch.